The simulated audio devices used in tests behave too politely. A render endpoint always wakes its writer on time. A capture source always delivers its packets on schedule. So tests cannot reproduce what real machines do: an output thread that wakes late and lets the stream run dry, a capture that is held back and then delivers a burst, or a source that goes quiet and sends nothing. Tests also cannot see when each written frame was actually played. We need these timing faults and that visibility, so that drift and underrun handling can be tested deterministically.

Today the render stream's account_ticks takes the difference in ticks since the last accounting, multiplies it by SIM_PERIOD_FRAMES and consumes up to that many frames in one lump. A late wakeup therefore lets the device "catch up" and play a backlog in the same instant. That is wrong for a sound server, which plays at most a period per period and plays silence when it has nothing. I will walk the ticks one at a time instead, consuming at most a period each and stopping once nothing is left. For each tick that plays, I record a PlayedStretch: the recording frame where it starts and the tick's virtual time in 48 kHz frames. Tests can then compare when each frame played, not just what was written. To map a consumed count back to the recording, the stream needs to remember the recording size at start() in frames.

For the overslept wait, the header offers oversleep(at, by). It fires once, on the first wait_for_event at or after elapsed time at. It then sleeps exactly by past now, ignoring the timeout, and resyncs ticks_seen_ so the late wake does not look like a stream of due events. Resetting the optional keeps it one-shot.

On capture, hold(at, duration) makes next_packet_frames report zero while the clock is inside the hold window. The wait then sleeps until the hold ends, or until its timeout if that comes first. After that, the due count has grown, so everything that was owed arrives at once. pause(from, to) is different. Packets whose due time falls in the window are skipped by advancing signal_packets_taken_, so they never arrive. Both checks read the source's fields, so they must run under the source mutex. Tests should pin down the cases the header states: one late wake after `at`, a silent gap rather than a catch-up in played(), a burst after a hold, and a missing span after a pause.